Several sources in the project are not laid out the way the formatter would lay them out. In the Xlat tests, a short helper sits on one line, one long test-case row runs past the column limit, and the adjacent string literals in the dash case are not broken up the way the formatter breaks them. Other files have the same kind of drift. The sources should match formatter output so that a format check passes and later reviews show only real edits.

The Xlat tests behave correctly. Byte makes a one-character string, and the DecodeCase table checks that XlatDecode converts only the sixty-five letters and leaves everything else as UTF-8. The only problem is layout. Byte is written as a single-line function body, the "Cyrillic word" row is longer than the column limit, and "dash stays UTF-8" places two adjacent literals on one line. The formatter would reflow all of these. I want to apply exactly its result: Byte's body gets its own block, the long row wraps after the input string, and the dash row splits each "a\xE2\x80\x94" "b" pair across lines. Doing the same reflow in the other drifting files, such as the single-line noinline throw helpers and the long expressions, keeps the whole tree consistent. I am not hand-tuning any of it.

The one subtle point is the dash literal. The "b" has to stay a separate literal. Otherwise the hex escape would swallow the 'b' as another hex digit. Splitting the pair over two lines keeps the concatenation and so keeps the bytes the same. No expected value changes, so the existing tests are the check: they should still pass unchanged, and a format check should report no differences.